The tree builder's per-token entry point, process_token, returns its tokenizer result slowly. Its result is built several different ways across several early returns, and the way the compiler assembles the returned value stalls on every token. Token processing should be just as correct but cheaper on this hot path.

Today process_token has several exits: one when stopped_ is set, one for ParseError tokens, one when the ignored leading LF empties a character token, and a final one that returns result_.value_or(proceed()) from a std::optional<TokenSinkResult>. The three early exits all return proceed(), while the final one builds the result from the optional. The comment I plan to write records the cost: the compiler fills the return registers through narrow stack stores followed by wide loads, and those stall. Rather than fighting this exit by exit, I want a single return. I'll make result_ a plain TokenSinkResult and reset it to a default-constructed value at the top of process_token. Then I run the body only when not stopped, and memcpy the member out whole.

The body moves into a new void run_token(token, line), declared beside dispatch. Its early exits become bare returns. This relies on a default TokenSinkResult meaning proceed. That probably holds, but I need to check it. I also need to check every place that sets or reads result_, since it is no longer an optional and reset()/has_value() no longer exist. The memcpy requires TokenSinkResult to be trivially copyable, which is worth a static_assert. Tests should show that stopped, parse-error and LF-only tokens all return proceed. They should also show that a real request set during dispatch still reaches the tokenizer, and does not leak into the next token.